When a source file cannot be opened, the debug log prints its path verbatim. A name with escape sequences, newlines or other control characters can clear the terminal or forge log lines, and non-UTF-8 bytes come out garbled. Paths in this message should show their control characters escaped and keep their other bytes intact.

SourceFile::open hands path.c_str() straight to qCDebug when ::open fails. Every control character in the name reaches whatever shows the log, so ESC, BEL, CR, LF, DEL and C1 codes act on the terminal. Bytes that are not valid UTF-8 probably get replaced on the way. The open itself must keep the raw std::string, because that is the name the kernel knows. Only what gets printed should change. The strerror(errno) text stays as it is.

I first decode the path with decodeFileName, not QFile::decodeName, since the existing test shows Qt's decoding loses a Latin-1 byte. Then I escape it for display through the shared helper in common/file_names.h. The same treatment belongs at the other sites that log a path: the decoder, the WAV writer, the format probe and its refused-URL hook, plus the console and list view output. That way every place escapes names one way. A test should pin down the cases: ESC and BEL shown as \x1b and \x07, newline, CR and tab as \n, \r and \t, DEL, C1 characters both as UTF-8 and as raw 0x9b. It should also check that ordinary non-ASCII text like umlauts and the euro sign passes through unchanged.